In a split judge run, the parent process does nothing useful while it waits for the child processes to judge their parts. The gathering afterwards reads every part's result file in one go. A part that finishes early should have the records the gathering will keep read while the other parts are still being judged. The gathered output must stay exactly what a resumed run, reading from the files, would produce.

Right now JudgeParts calls RunPartsInChildren with a recovery callback and a stop warning and nothing more. The parent's only per-part hook is ReadPartListAhead, which runs inside the CCTSC50M wait as each sequence completes. CFKGRMRM then loops over every part and reads each file, filtering by the summary cut-off. RunPartsInChildren is gaining an optional partDone callback invoked after ReadPartListAhead. I'll pass logStages explicitly as false, since JudgeParts never set it, and give it ReadResultsAhead, which calls ReadPartResultsAhead with the judge result file number, run.processNumber, the sequence, the CFFIL03M extension and country. The records go into JudgeResultsAhead, which is stored in run.kindAhead. ResultsAhead now has to be defined before JudgeParts, so I'm moving it up and rewording its comment, because it now also holds per-part reads, not only what gathering, sorting and tallying hand on.

The risky edge is staleness. A part read ahead and then rewritten, or read under another EnvSumRng range, must be gathered from its file as it currently is. A part that can't be read yet is simply left to the gathering, which reports it. Tests should check that the three ways of running give the same output: from files, handed on in memory, and with parts read ahead. They should also cover the rewritten-file and changed-range cases.